The PPM reader's header declares how "P6", width, height and maximum value are read, but does not itself define the record those values land in. Including it alone should be enough to use the parsed width, height and maximum value, each held as a 32-bit signed number.

This header describes reading a PPM header: unsigned decimals separated by whitespace, comments allowed before the maximum value, and one whitespace byte before the raster. readPixels already takes maxValue as std::int32_t. The declarations near the top probably refer to the header record, but its definition is not available here, so a caller has to pick it up from somewhere else. I want the header to define the record itself, with width, height and maxValue as std::int32_t defaulting to 0. Its comment will state the range 0 to 2147483647, which is the non-negative range a signed 32-bit field can hold.

I could move the full definition to the top. Instead I am adding a forward declaration there and placing the definition at the end, inside the pixfold namespace. That keeps the reading functions and their contract comments first, and a forward declaration is enough for declarations that only name the type. I still need to check the rest of the project for any other definition of this struct, which would now clash, and check that the reader enforces the upper bound.

A test should compile a translation unit that includes only this header and reads all three fields. It should also check that a value of exactly 2147483647 is kept intact, and pin down what happens at 2147483648.